Interpolating the parameter column between two ends that carry no effect at all (000 on both) wipes the effect command of every row in between. Those rows should keep their own effects, while arpeggio ends such as 037 to 047 still pass effect 0 to the rows between.

In InterpolateSelection, when the field is CellField::Param and the two ends share an effect, sameEffect is set and the rows in between take that effect. The check only compares top.effect with bottom.effect. An empty cell has effect 0, so two empty ends compare equal. The rows then get effect 0, which destroys commands such as 9xx that were sitting in the middle. Effect 0 cannot simply be excluded, because it is also arpeggio, and 037 to 047 must still give the middle rows effect 0 with interpolated parameters.

The rule I want is that an end counts as having an effect when its effect or its param is nonzero. A hasEffects flag requires both ends to qualify, and sameEffect also requires it. When one end is 000, hasEffects is false, so the rows keep their own effects. The param itself is still interpolated. Tests should cover the arpeggio case (0x3C and 0x42 between 037 and 047) and two empty ends leaving 9xx in place with param 00.